The search-for-text test checks only one way of running the search: with the scripted services paced so the search loop yields to the event loop as it goes. The form's loops can also run with far fewer pumps, and nothing currently shows that the visible outcome is the same then. I want the find-each-occurrence-then-start-over case covered both ways, with identical expectations. This matters because pumping is only a responsiveness detail, and a search that reports different positions, selections, focus or captions depending on it would be a real bug.

Right now runsFindEachOccurrenceThenStartOver builds a single ScriptedWindow, loads the data row's dir and text, and clears lblPosition. It then clicks Command4 once per expected position, answering the prompt with searchText each time. For a zero position it checks that no message appeared and searchPos is back at 0. Otherwise it checks the found message, searchPos as position + 1, the selection range in text1 and that focus is on text1. At the end it checks the prompt text, that nothing unexpected was recorded, and the lblPosition, lblStat ("Idel") and Command3 ("Find Path Name") captions. All of that runs under the default pacing only.

The services carry a pacing stretch that sets how often the form's loops pump events. I want the whole scenario run twice, once at stretch 1 and once at 1000. At 1000 the loop probably pumps rarely or not at all for these short texts. Nothing in this test watches pumps directly, so every assertion should hold unchanged in both passes. The most direct form is an outer loop over the two stretch values, with a fresh ScriptedWindow built inside it and the stretch set before load. The window must be rebuilt each pass so that searchPos, the captions and the recorded prompts from the first pass cannot leak into the second. Widening the data table with a stretch column would work too, but it doubles every row for what is really one invariant. The loop keeps the intent in one place, stated in a short comment.

The continue on a zero position still only skips to the next position within the same pass, and the final caption checks now run once per pass. The path-name test gets the same treatment. There, the progress captions seen at each pump differ by stretch, so it compares only the first one at stretch 1000. It also checks that lblPosition after each run matches what the stretch 1 pass left.

What this should pin down is that messages, searchPos, the selection, focus and the captions do not depend on pacing.